The main form's fill-error popup formats database errors itself, duplicating logic that the master dialogs already share. Database failures should be reported one way across the application, including from the main window, so the number:description text and the fallback message stay consistent wherever they appear.

Right now frmMainForm::showFillError does its own dynamic_cast to db::DbError. It builds "number:description" or falls back to error.what() decoded as UTF-8, then calls ui::showMessage with an exclamation icon and an Ok button. The masters code has a showDatabaseFailure helper that does the same thing. The difference is that it decodes what() with fromLocal8Bit, so the two paths can render non-ASCII fallback text differently. The helper lives under masters, and core code like the main form shouldn't reach into that module, which is probably why the copy exists.

I'll move the helper into core as core/DatabaseFailure.h and switch its fallback to fromUtf8 so it matches what the main form does today. The main form then just forwards to showDatabaseFailure(error, this). The main form no longer needs the DbError include. The dialogs and RecordPicker need their includes repointed to the new path. A test should check both branches: a DbError yields "number:description", and a plain std::exception with UTF-8 text shows up intact.